The hourglass-pointer guard used around window actions is defined separately in several places: this helper header, the main window's code, the search screens' internals and the comparison screens. The copies have to be kept identical by hand. I want one shared definition so the busy-pointer behaviour lives in one place.

Right now the Conjunto namespace defines its own Ampulheta. Its constructor sets the screen pointer to Modulo::vbHourglass, its destructor restores Modulo::vbDefault, and copying is deleted. Pesquisa::Interno, an anonymous namespace in the frmTQ1 code and another anonymous namespace repeat the same class. The comparison screen's estado.cpp defines Ampulheta's constructor and destructor out of line, so its header probably declares its own class too. These copies only differ in their comments. I am moving the class into core/janelas.h beside DefinePonteiroTela and vbHourglass, since it is just a wrapper over those.

In each place I keep the old short name through a using-declaration instead of renaming every call site. Code that writes Conjunto::Ampulheta or a bare Ampulheta still compiles. This relies on janelas.h already being included wherever the alias appears, which I still need to check for this header. The comparison header still needs a look so its declaration goes away along with the out-of-line definitions in estado.cpp. Behaviour stays the same: hourglass for the length of the block, and the default pointer afterwards, even when the block throws. Tests should check that the pointer is vbDefault after an action that throws.